Exporting a seal as SVG with a physical size whose aspect differs from the design (say 40 × 20 mm for a round seal) does not match the PNG or PDF export of the same size. Those stretch the seal to 2:1, but the SVG appears to show a round seal centred on a wide page. All three formats should draw the same seal, so that picking a format never changes the result.

When the width and height the SVG export writes have a different aspect from its viewBox, a viewer probably falls back to the SVG default, which scales uniformly and centres the drawing. That gives the round seal in the middle of a wide page, while the picture and PDF paths stretch it. The smallest fix I see is to emit preserveAspectRatio="none" on the root element, but only when the requested physical size really departs from the design's aspect. A default export should still carry no such attribute, so existing SVG output is probably unchanged. I prefer this to wrapping the content in a non-uniform scale transform, which would rewrite every coordinate and differ from what the picture renderer does.

The test should pin down three things. A 40 × 20 export contains preserveAspectRatio="none". The default export contains no preserveAspectRatio at all. Most important, an independent renderer gives the same picture: I have rsvg-convert draw the SVG at the exact pixel size of the 300 dpi PNG export and compare the two. I use the same tolerance as the nearby comparison test (mean below 3, far-off share below 1%) so that anti-aliasing differences pass but a centred round seal fails. The test requires rsvg-convert, through RequireTool.